The art code uses lowercase names for struct members and accessors, such as the channels of Rgb, the fields of Wave and local structs, and Canvas accessors. This clashes with the project's naming convention. Bring the members into line with it so the drawing code reads consistently. Nothing that is painted should change.

In this file, PaintTree builds a radial gradient for each tree's crown. It does this by passing the channels of two mixed colours, top and bottom, to cairo_pattern_add_color_stop_rgb. It reads them as lowercase r, g and b. The renaming of data members to a capitalised style is being applied across the art sources. Other files now read Rgb channels as R, G and B, Wave fields as Amplitude, Wavelength and Phase, and Canvas through Cr, Width and Height. Once Rgb itself is renamed, this file will no longer compile until its reads follow.

So the fix here is only to switch the two colour-stop calls to the capitalised channels. I will leave the stop offsets, the Mix weights and the pattern geometry alone. I am renaming rather than adding lowercase aliases, because aliases would keep both styles alive. I still need to search the rest of the project for any remaining lowercase member reads. A test only needs to confirm that everything builds and that the rendered images stay pixel-identical.